The auto-backup tests include one about close requests (the `NowClose` value ending the hub), which is not about backups. It should come out, along with similar redundant tests elsewhere, so the suite stays lean and each file tests its own subject.

Right now the auto-backup test file has a test that loops over four `NowClose` values: `DwordData(1)` and `SzData("1")` close the hub, while `DwordData(2)` and a missing value do not. For each value it checks what `Tick(HubTimer::Timer3)` returns, whether `Timer2` stays enabled, and whether any backup was made. Only the last check touches backups. The rest is close-request behaviour, which probably belongs with the hub's own close handling and is likely already covered there. I am removing the test rather than moving it.

The `BackupSystem` fixture and the window/interval tests below it stay as they are. Before deleting, I need to confirm that some other test still covers a close request stored as a string "1" and a value of 2 that does not close, so those edge cases do not go untested. This is test-only tidying. It goes with the other cleanups: replacing the `Set` wrapper with `Store`, dropping an interlock case, and removing redundant tests for the database share and the sender designation.